Making a map from a huge picture or extract currently runs for a long time and fills gigabytes without asking, and a bad input path is reported only vaguely. I want oversized maps refused unless the user passes --large, the tile drawing spread over the machine's cores with identical output, and clear errors when the picture or extract is missing, a folder, or unreadable.

Today the packaging request has no notion of size: any picture gets cut and written, however many tiles that means. Encoding runs through EncodeTilesInOrder, which caps workers at four and encodes ahead of a single writer, so only cutting and encoding are parallel. I'll add a `large` flag and a `workers` count to PackageRequest, with 0 meaning one per core, and make drawing, encoding, encrypting and writing all run on the workers. Output files must stay byte-identical whatever the count. A test should compare packages built with one worker and with several.

For size I'll expose MAX_MAP_TILES (10000), TileCount (a row or column begun counts whole, returned as int64 so huge sizes don't overflow) and CheckTileCount, which fails only when the count exceeds the limit and `large` is unset. Tests should cover exactly 10000 tiles passing, one more failing, and the flag lifting the limit. CheckInputFile should tell apart missing, folder, non-regular and unreadable paths, using the `what` name in its message. Probably it uses stat and open. The command line has to gain --large for both make and osm.